In Velmora the main window's transcoder link does nothing, because nothing is wired to it today. Users want that link to open the transcoder window, or bring it to the front if it is already open. The transcoder's conversion queue should also start working as soon as the program starts, whether or not the window has ever been opened, so files handed to it get converted in the background.

Right now RunFirstInstance builds the TfrmVelmoraLinks with an empty callable in the transcoder slot, between the log action and the about action, so the toolbar entry does nothing. I'll keep a std::unique_ptr to a TfrmTransCoder in that function, next to frmLog. A small lambda builds it on first use from *loop and dialogs, and the link calls that lambda and then show, raise and activateWindow, so a second click brings the existing window forward instead of making another one. I'm not using exec like the log does, because the transcoder has to stay modeless while its queue keeps running.

Since the queue should run even if the window is never shown, I also call the lambda once right after dialogs.SetOwner(frmVelmora.get()). Then any boxes the transcoder raises probably get the main window as owner, and the link later just finds the window that already exists. The lambda captures loop and dialogs by reference, so it depends on both living as long as the transcoder does. I still need to check that the order in which they are destroyed is fine. The queue tests now use shared helpers (MakeFlvClip, ConverterTool) and already cover the queue itself. What still needs a check, probably by hand, is that one click on the link shows exactly one window, a repeat click only raises it, and the queue starts without the window ever being opened.